The reply checks exercise checksum digits only in upper case. The utility accepts lower-case hex checksum digits, while the library reads a lower-case letter digit as 0. Both behaviours should be pinned down by tests so neither drifts silently.

Today checkReplies builds withSum from the text and its upper-case digits. For both DigitRule::UpperCaseOnly and DigitRule::AnyCase it checks three things: that text with no checksum comes back as is, that a correct checksum is accepted, and what follows from those. Nothing feeds a lower-case checksum through checkReply, so the difference between the two rules is never tested. I want to derive a lower-case copy of digits by mapping only 'A' to 'F' down, append it to the text, and call checkReply with the checksum flag on. With AnyCase, the result must equal the bare text.

The UpperCaseOnly case needs care. If the checksum happens to contain no letter digits, the lower-case string is identical to the original and must still be accepted. So the expectation is that has_value() equals whether lowerCase == digits, rather than a flat rejection. I keep this outside the per-rule loop because the two rules expect opposite outcomes. Whether checkReply's AnyCase path already accepts lower case still needs a look.